The render tool's MIDI files give the DAW no useful tempo, so its bar lines match nothing in the performance. Users who know their song's tempo want to pass `--bpm N` (20 to 400 beats a minute) and get a file that states that tempo. A DAW would then lay bars over the music. Every note must still start and end exactly when it does without the option, in both `--live` and `--notes` output. A value that is not a number, or is out of range, must fail with a clear message and write nothing.

Today `midiFileBytes` takes the MIDI sequence, the sample rate and the bend range, and asks `tickMapFor (sampleRate)` for its timing. That map is fixed at 25000 ticks per quarter and 1,000,000 microseconds per quarter, which is 40 microseconds per tick. So every file says a quarter note lasts one second. The timing is exact, but the tempo is arbitrary, and a DAW draws bars from it. Users have no way to say what tempo their recording is in.

The key point is that the option must not move anything. Note times in seconds stay as rendered; only the grid they are written against changes. I could quantize or stretch events onto a grid instead, but that is a different feature and would change the music. I will add an overload `tickMapFor (sampleRate, bpm)`. When bpm is zero or less it returns the old map, so files made without the option come out byte-for-byte as before. Otherwise it uses 60e6 / bpm rounded to whole microseconds per quarter. For ticks per quarter I pick 32736 (341 × 96). That is close to the 15-bit limit of the header's division field, so resolution stays fine even at slow tempi. It is also a multiple of 96, so ordinary musical subdivisions fall on whole ticks. `midiFileBytes` already derives ticks per second from the map, so the conversion from seconds carries over unchanged.

Rounding microseconds per quarter shifts the stated tempo very slightly from what was asked. A quarter still lasts exactly the stated number of microseconds, so the tool probably converts times against the same figure that is written. Any drift then comes only from tick rounding, which is at most half a tick per event at these settings. At 20 bpm a tick is about 92 microseconds. The four-byte delta limit also loosens at that speed. Ticks per second is then far lower than today's 25000, so long gaps fit more easily.

Parsing goes in `parse` next to the other mode flags. `once` rejects a second `--bpm`. The value is read with `strtod`, and I require the whole string to be consumed and the number to be between 20 and 400 inclusive. I write the range test as a negated conjunction so that NaN fails too. On failure it throws a `RenderError` that starts "--bpm takes a tempo from 20 to 400 beats a minute, not '…'". The value lands in `args.options.bpm`, which probably needs a new field defaulting to zero. The flag goes into `passOn` like the others. In `main` the call to `midiFileBytes` gains the bpm argument, and any other caller of `midiFileBytes` still needs a look. The usage text gains a line saying times are unchanged.

In this test file I add two rows to the error-case table: "fast" for a non-number and "0" for out of range. Both expect the "--bpm takes a tempo" prefix. Those rows inherit the existing checks: non-zero exit, a clear message, and no output files.

The main test renders a short two-tone phrase with gaps, once plainly and once with `--bpm 93.5`, for both `--notes` and `--live`. It reads each file back with `juce::MidiFile` and requires exactly one tempo event, whose value must be within 0.001 of 93.5. It converts timestamps to seconds and collects note-on and note-off times from track 0. There must be at least four events, the same count in both files, and each event within 1 ms of its plain counterpart. The fractional tempo is deliberate: it makes rounding of microseconds per quarter actually occur.